Several modal dialogs and loaders return a result that says whether the person confirmed, cancelled or whether something failed. Callers can drop that result silently today, and the dialog's answer is then lost. The compiler should warn whenever such a result goes unused.

In this header, ReviewFindings returns true when the person chose "Trotzdem schreiben", and EditCabrilloContestName returns false when the dialog is cancelled. Both return plain bool, so a call that ignores the value compiles without a word, and a cancelled dialog could still lead to the file being written. Other headers have the same pattern: ShowManual, OpenContestNote, ChoosePrefix, AskCatSettings, CheckFile, LoadOutputContest, StartRecordFiles and LockDataDirectoryForProgram. For the last two, the caller is supposed to end the program on failure. I mark all of them [[nodiscard]] so the compiler reports the mistake where it happens. I prefer that to relying on comments or review.

Every current call site needs a look, because any caller that drops the result now gets a warning. That warning should lead to real handling, not a cast to void. Inside EditCabrilloContestName, contestName is an in/out parameter, so its bool is the only sign of a cancel. The behaviour of these functions stays the same. The proof is a clean build with warnings enabled. A deliberate test that ignores a result would have to fail to compile, so none is practical.